The document-handling code writes its table names (Invoices15, Quotes15, Customers15) as literal text inside each SQL statement, and the same names are also typed out in the list readers, the schema setup and the benchmark tool. Renaming or versioning a table means finding every string by hand, and a single missed spelling would send a query to a table that does not exist. I want every statement in this file to take its table name from the one place the project already keeps those names, while still sending exactly the same SQL text as today.

Today this file holds the table names in a few places. The `table(DocumentKind)` helper returns either "Invoices15" or "Quotes15". `refreshedListRow` writes out the whole SELECT for each kind with the name inside it. `custexists_in_base` selects from "Customers15". `quoteInvoicedFlag`, `invoicePaidFlag`, `markQuoteInvoiced` and `markInvoicePaid` each build their query or UPDATE with the name written inline. The same names also show up in the list readers, in the create statements that build the schema, and in the benchmark queries. So a table name is really one fact copied across many files.

A shared header, db/table_names.h, now holds these names as `db::tables::invoices`, `quotes`, `customers` and the rest. The schema setup builds its CREATE statements from it, and the list readers and benchmark use it too. Because of that, this file has to read from the same source. If it didn't, it would be the one place still hard-coding names that the rest of the project takes from that header.

Two approaches come to mind. One is to keep the literals and check them with a test. The other is to send every statement through `table(kind)` and reshape the queries. I do neither. I keep each statement's exact text and only replace the name with the shared constant, joined on with QString concatenation. `table()` becomes a plain choice between `db::tables::invoices` and `db::tables::quotes`. I leave the functions that have a fixed table alone and don't route them through `table()`, so each call site keeps its own shape.

The main thing to watch is that the sent SQL stays the same byte for byte. `refreshedListRow` carries a comment saying the two blanks before FROM are deliberate, so "articles  FROM " keeps both spaces, and the old trailing space before "Where" now sits at the start of " Where Num=". The mixed case stays as it was: lowercase `articles` there, "From" in `invoicePaidFlag`, "Where" beside "WHERE" elsewhere. `quoteInvoicedFlag` and `invoicePaidFlag` still end with ";" and still use `value_or(QString())`. The UPDATEs keep " SET Invoiced = 'Oui' WHERE Num=" and " SET Paid = 'Oui' WHERE Num=" with the spacing they had. In the conditional in `refreshedListRow`, both branches must stay QString expressions, so each one is a QStringLiteral followed by `+`. The rest of the function, such as `sqlQuoted(num)` and the between-dates filter, stays as it is. I also add the include for db/table_names.h.

I'm assuming the constants in the header hold exactly "Invoices15", "Quotes15" and "Customers15". I should check that against the header itself and against the new CREATE statements, since a mismatch there would quietly point every query at a different table. It's also worth searching the rest of the project for any leftover literal "15" table names, for example in the document loading and saving code elsewhere in this file that goes through `table()`.

A test should pin down the exact SQL strings. For each function, record the statement it sends through a fake Connection, or build the expected text by hand, and compare it with the strings this code sent before, including the double space before FROM. A round trip against a fresh database built from the new create statements would also catch a name that no longer matches between the schema setup and these queries.